The member call that deletes logs matching a set of column values returns nothing, so callers cannot tell whether the delete worked. It should report the first SQLite code that fails, as the static variant that takes a database handle already does. Otherwise failed deletes go unnoticed.

Today the member deleteLogsFromDBWithColumnValues(values, columnName) returns void. Next to it sits a static overload that takes a sqlite3* and already returns "the first failing code" after binding the values in chunks. The member version probably runs that overload inside executeQueryUsingBlock and throws away the result. So a caller that deletes rows by claim or id has no way to learn that the delete failed and will act as if the rows are gone. I'll make the member return int with the same meaning as the static overload. I prefer this to a bool or a separate error query because it matches the convention already beside it and keeps the actual SQLite code available for callers that branch on things like SQLITE_BUSY.

The implementation has to pass the code through instead of dropping it. An empty values list should probably still return SQLITE_OK. Callers need a look to decide which of them should act on a failure. Because the result type changes, any caller that reaches this member through a function pointer or a std::function also needs a look. A test should pin down two things: SQLITE_OK after a delete that succeeds, including one that spans several chunks, and a non-OK code when the delete fails, for example on a database that is read-only or locked.